The comment on SmbnetfsSmbShare frames the smbnetfs path layout as a misreading: it says a path through a workgroup is "read as computer WORKGROUP". That reads like a known bug. The comment should instead say why the "/[user[:password]@]SRV/SHARE/rest" form is the right one, and where its limits are.

The declaration says SmbnetfsSmbShare treats the path below an smbnetfs root as "/[user[:password]@]SRV/SHARE/rest". The comment then explains that a workgroup level cannot be told from a computer by name, so a workgroup path is taken as a computer named after the workgroup. The parsing is fine. The trouble is the framing, which suggests a defect. Per the comment's own reasoning, smbnetfs shows computers at its top too. That makes the computer-first reading the direct form, not a fallback. The browsed "/WORKGROUP/SRV/SHARE" form is only indistinguishable by name.

I am only rewording the comment to say that plainly. The signature and the parsing rules it describes stay the same, so no callers or tests need to change for this alone. Whether the implementation's own comments echo the old wording still needs a look, so the two explanations don't drift apart.